The download folder is handled the same whether it is the program's default or a folder the user named in the "TempPath" setting. The default folder's levels below the drive root should be treated as the program's own, so it can make and replace them. A user-named folder must stay the user's, only checked and never moved aside.

Right now InitTempPath makes the default folder with CreateFolderTree, and DownloadComponent makes each package's folder with CreateDirectoryTree. Neither knows which levels belong to us. I want to hand a folder-chain helper two pieces: a base that must already exist on its own, and the relative levels below it that we own. Callers will use a split of the stored path into those two pieces.

I decide ownership by the path's shape, not by comparing with DefaultTempPath(installDrive_), because the default may have been made on another drive. A path counts as the default only when it is an ASCII drive letter, ":\", and then exactly kDownloadFolder, compared without regard to ASCII case. The owned part keeps the case it was stored in.

Tests should pin down these cases:
- upper and lower case defaults split at the drive root;
- a plain user folder stays whole;
- a path that only ends in the default levels, such as "D:\x\Temp\…", stays whole;
- a shorter prefix stays whole;
- a non-letter drive such as "1:" stays whole.

The length check has to come first so that short paths are never indexed.